The per-result-class colours of the report chart can only be used inside this one source file, so other views that show result classes cannot reuse them and risk drifting out of sync. I want `classColour` callable from the rest of the code so every place shows the same colours.

Right now `classColour` sits in the anonymous namespace together with the helpers `decimalsFor` and the `Line` struct. That gives it internal linkage: no other translation unit can link against it, and a declaration in a header would just produce an unresolved symbol. Copying the switch into each caller is what the code nudges toward, but two copies of a colour table will drift. The simpler fix is to move `decimalsFor` and `Line` above `classColour` and close the anonymous namespace right after `Line`, so `classColour` becomes an ordinary function in `Veltrano::ReportChart`. `decimalsFor` and `Line` are file-local details and stay internal.

The function body does not change, including the grey 0x616161 fallback after the switch. A declaration still has to go into the matching header, which probably needs to see the `ResultClass` type. I also need to check that no other file in that namespace defines its own `classColour`, because that would now collide at link time. A test should call `classColour` from outside this file and check a known class's colour and the fallback.